The benchmark programs that compare our ledger engine with the sqlite3 shell each carry their own copy of the same setup and measuring code. Each one generates a ledger when the file is missing, looks for sqlite3 on the PATH, opens the ledger through a Transaction, reads process CPU time and takes medians. The copies have already started to drift in small ways, and a fix to one is easy to miss in the others. All the benchmarks should do these steps the same way, with the same messages and results, so their figures can be compared.

This benchmark times the engine's retrieve and sort in spawned child processes and compares processor seconds, not wall time. It has its own processorSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its engineChild fills in DBMS and Database on a Transaction by hand, calls connect, and writes "cannot open the ledger:" plus SQLErrText to a throwaway stderr stream. In main it generates the ledger through generateLedger from ledgergen.h when the file is missing, using rowsIfMissing and seed 1. It then finds sqlite3 with QStandardPaths and stops with "no sqlite3 shell on the PATH: no baseline". Its stats function sorts the values and works out the median inline.

The other benchmarks repeat nearly all of this. One has processSeconds, which is the same clock under a different name. Another has its own median and msSince over a steady_clock alias, and a third has millisecondsSince plus a Series::median. Each has the same generate-if-missing block, the same shell lookup and the same connect sequence. The copies are already drifting. The gift-query child opens the ledger with no error message at all. The generation notice here uses rowsIfMissing, while the others print a fixed "1000000 records". Because the whole point of these programs is comparable numbers, their timing and median code should be one implementation.

So I'm putting it all in one shared support header that replaces ledgergen.h in the includes. It will hold processSeconds, median, Clock and msSince, plus openLedger(t, file, err), ensureLedger(file, rows, out, err) and sqliteShell(err). Each helper reports its own error to the stream it is given. That keeps the call sites down to a test and a return 1, and the message wording lives in one place. I could instead fold wallSeconds and statusKb in too, since the code here suggests it, but only this file uses them. Moving them would widen the shared surface for no gain, so they stay local. The same goes for childrenSeconds in the backup and grid benchmark.

There are a few edge cases. The old medians don't agree on empty input. Here stats returns {} before asking for a median, while the others return 0. The shared median should return 0 on an empty list, and the even-count case must keep averaging the two middle values. ensureLedger must leave an existing file alone and generate only when the file is absent. It has to take the row count as an argument so this benchmark's rowsIfMissing still works, and it should keep seed 1 so the ledgers stay the same as before. sqliteShell returns an empty string after printing the message, and callers check for that. In engineChild I'll make a local err stream for openLedger to use. The retrieve-failure message can keep its own temporary stream.

Other things change along with this. Once the local copies are gone, the QStandardPaths, ctime and in some files chrono includes go too. This file still calls std::chrono through wallSeconds, so chrono stays here. The gift-query file switches to using-declarations for Clock, median and msSince, so its call sites don't change. The monthly-sums file's Series::median hands off to the shared one. The build setup for the benchmarks probably needs a look so the support code is compiled into or linked with every one of them.

A test should pin down median on odd, even and empty lists. It should check that processSeconds does not decrease across a busy loop. ensureLedger should return true without touching an existing file and should create a missing one. openLedger should return false and write "cannot open the ledger:" for a path that cannot be opened. sqliteShell with a PATH that lacks sqlite3 should return an empty string and print the baseline message.